The catalogue tables and helper structs in this source file, and several test files, do not match what the project's code formatter produces. The weapon name list, the weapon slot byte table, the TextList constructor and the ComponentRow field comments are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them, with every name, byte value and their order left as they are.

The file holds constexpr catalogues indexed by weapon code minus one. WeaponNames is a std::array of string_view sized WeaponKindCount and is laid out four names per row. WeaponSlotBytes is an array of four-byte WeaponAttributes and is laid out six entries per row. Both are column-aligned by hand. TextList has a templated constexpr constructor whose two member initializers sit on one line. ComponentRow has four fields with trailing comments pushed into one column. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites these regions.

The cause is probably that the formatter settings and the hand layout disagree. The formatter wants to bin-pack array initializers up to its column limit and align the resulting columns. It wants one constructor initializer per line. It does not stretch trailing comments across fields the way the hand layout does. The test files show the same pattern: ternary chains, QStringList literals, long QTest::newRow streams and the 39-entry device-name list all get reflowed. So this is one project-wide normalization, not a fix local to this file.

I could fence the tables off from the formatter so the hand alignment survives. I would rather not. Exceptions like that tend to spread, and the hand columns here already drift. The formatter's output is reproducible, so the next person who adds a weapon gets the same layout without thinking about it. For the same reason I accept that the ComponentRow comments end up ragged rather than aligned. Fighting the formatter over four comments is not worth it. I make no manual tweaks beyond what the formatter writes, so rerunning it leaves the file untouched.

The real risk is in the two tables. A reflow must not drop, duplicate or reorder an entry. Names line up with codes purely by position. An initializer list that is too long fails to compile, but one that is too short compiles silently and leaves the tail value-initialized. So I need to check the order carefully, not rely on the compiler. Mass Driver must stay first and Tractor Beam last. Mauler Device must keep its {1, 2, 0, 0} among the surrounding {16, 0, 0, 0} entries. The missiles must keep {16, 0, 62, 5}, the torpedoes {16, 0, 69, 0}, and Plasma Torpedo {16, 32, 69, 0}. The TextList change is whitespace only: first still takes texts.data() and size still takes N.

Nothing else should need a semantic change. The other files in the same sweep are formatter-only too, and they are tests, so their expected strings and byte lists must come through unchanged. The device list just goes to one name per line. The project should still build, and a format check should now pass.

The existing tests are what pin this down, and they must pass unmodified in meaning. The catalogue tests compare the component list and display texts. The device-bit tests expect all 39 names in their fixed order. The weapon-selection tests check exact byte writes, such as choice 19 giving Plasma Torpedo, code 20, with {36, 20}, {40, 16}, {41, 32}, {42, 69}, {43, 0}, choosing 0 writing Mass Driver's 1, 138, 0, 0, and choice 38 giving Tractor Beam, code 39. A check that indexes every weapon code from first to last against its expected name and bytes would catch any shuffle the reflow might introduce.